Rendering the synth's voices costs more CPU than it should, and polyphonic patches are where it shows. Each voice works through its chunk one sample at a time in long serial chains: the pitch drift, the filter, and exponentials that are worked out again every block even when nothing has changed. I want voice rendering to get cheaper without changing what comes out. The mix should be the same sums added in the same voice order as before. The pitch drift may differ from the sample-by-sample glide only by an inaudible amount, and it must draw the same targets and hold them as long.

Today `render` does everything for one voice before the pool moves to the next. It works out the pitch into a frequency array, renders the sources into a local buffer and tunes the filter, then runs the filter and the amplifier. The pitch drift is advanced one sample at a time, each step waiting on the previous value. `updateSettings` recomputes the glide, vibrato-delay and pitch-envelope coefficients with `exp` on every block, even though they change only when their settings or the sample rate do. `maxChunk` is a hard-coded 16 and is not tied to the shared render chunk size.

The costly part is latency, not arithmetic. The state-variable filter is a recurrence, so each sample waits on the one before. While one voice's filter runs, most of the core sits idle. Two independent voices interleaved in one loop let their chains overlap. So I am splitting `render` into `beginChunk`, which covers pitch, sources and filter tuning and keeps the pre-filter signal in the voice, and a static `finishChunk` that filters and amplifies one or two begun voices. It adds their outputs into `out` in the order given. `render` becomes begin followed by finish with a null second voice, so single-voice callers keep the same behaviour.

I am not vectorising across all voices at once, because the mix has to keep its exact floating-point order. The pool adds active voices in index order. Pairing neighbours and adding first then second preserves that order, so the sums match bit for bit. The pool loop needs a pending pointer. It begins each active voice, finishes a pair when a second one arrives, and finishes a leftover voice alone when the count is odd. The filter-and-amplify code is templated on the voice count and dispatched on the filter mode, so the inner loop has no branches.

The drift becomes a small `PitchDrift` struct with `prepare` and `fill`. Between target changes the glide is target + (value − target)(1 − c)^k. With a table of powers for k up to maxChunk, worked out once in `prepare`, the samples no longer depend on each other. A target is still drawn whenever the hold runs out, so the closed form restarts at each boundary. This is not bit-exact with the stepwise glide, which is why the task allows a small tolerance. `prepare` feeds the coefficient and the seed into the struct, and `start` resets its value and hold where it used to reset the loose fields.

The coefficient caching keys on mono, glide time, vibrato delay, pitch-envelope time and the sample rate. A changed rate must invalidate the cache even if the settings match. The filter cutoff is cached on its offset and base, with `cutoffBase` starting at −1 so the first chunk always computes it. Chunk lengths are still clamped to maxChunk in `beginChunk`, and `finishChunk` must use the clamped count stored in the voice. Tying maxChunk to `maxRenderChunk` keeps the voice's buffers and the power table sized to match the pool's chunks. The sine table warm-up in the pool's `prepare` goes away, which probably depends on how `sineLookup` now builds its table; that needs a look.

The test should drive `PitchDrift::fill` against a hand-written stepwise glide from the same seed. It should run for many seconds, cycling the chunk length through every value from 1 to maxChunk, and assert a small worst-case difference. It should also check that the generator and hold end identical, so targets and hold lengths cannot drift apart. Existing voice tests should still pass with the paired rendering in place.